Each marketplace's product-address domain is a fixed field of the build settings, so a new marketplace means editing the settings too. The domain should belong to the marketplace's rules, and an entry under [marketplaces] (e.g. tmall_domain) should override it. An entry written blank should stop the address from identifying that marketplace.

Today BuildSettings carries one field per marketplace: taobaoDomain, tmallDomain, jdDomain and alibabaDomain. Each has its own default. OpenRule points at one of them through a member pointer, and nullptr means the marketplace is not listed. So every new rule set also touches the settings struct. I'd rather each rule set carry its own default domain and the settings key it can be overridden under. BuildSettings then only keeps what [marketplaces] actually writes, as a map. The settings tests need updating: with no file, the map is empty, and with the sample ini only tmall_domain is present.

The subtle case is a key that is present but blank. It must override with an empty domain, not fall back, so the lookup has to tell a missing key from an empty value. A marketplace with no fallback, like suning, gives empty. My test writes tmall_domain=tmall.test and a blank jd_domain. It then checks taobao and 1688 keep their own domains, tmall takes the override, and jd and suning give empty. Since fixtures are now probably listed by the build from the markets folder, their order needn't match allMarketRules, so I sort both lists before comparing.